The pinned clock is meant to make package command output reproducible, but its time text depends on how the C library formats dates. Day and month names can follow the active locale, and the day-of-month conversion is not available everywhere. The same pinned time should always produce the same English text.

Today LocalTimeText converts the pinned seconds with gmtime and hands the parts to strftime with "%a %b %e %H:%M:%S %Y\n", writing into a 32-byte buffer. %a and %b take their names from the current LC_TIME locale, so any setlocale call in the process can change the text. %e is not part of the older C strftime set, and some runtimes probably reject it or print nothing. I could use asctime, which has the same layout, but it returns a shared static buffer and its behaviour for large years is poorly defined. Switching to the classic locale would affect global state. Formatting the fields myself with snprintf avoids all of these.

I will slice fixed three-letter day and month tables using tm_wday and tm_mon, which gmtime keeps in range. %3d pads the day with spaces the way %e does, and %.2d zero-pads the time fields. The year is 1900 + tm_year printed with %d. I am growing the buffer to 40 bytes so that wider years still fit. A test should pin epoch 0 and expect "Thu Jan  1 00:00:00 1970\n", including the double space before a single-digit day. It should also check that the text stays the same after switching to a non-C locale.